The graphsheet starts each graph on a narrowed window around the problem's own value, and under the chart it prints a note about rounded figures when the problem's mark sits off the line. This is fiddly and hard to predict. Every chosen input should instead start over its whole bounds. A figure with no value, such as a month past the term, should simply leave its point out of the line.

Today the sheet interface lets a worksheet hand the graph a starting range through PlotRange and name its rounded figures through RoundedFigures. The window then uses those names in a note under the chart. The range is worked out by PlotRangeAround, which halves and doubles the value, clamps to poles and partners, and forces at least five whole points. The window also listens to plotAreaChanged to make room for the mark and refresh that note. I want the graph to start over the input's full bounds instead, and the mark-and-note machinery to go away. With nothing left to call them, both virtuals come off the interface, along with PlotRangeAround, the declaration call and the note label with its grid row.

Plotting() has to stay, but its meaning needs restating. While plotting, a sheet reports rounded figures as worked. It also leaves a figure with no value unreported instead of explaining it with a message, and that leaves the point out. AssignVal should store a non-finite report as empty so the row drops from the line. Sheets that override the removed hooks probably need their overrides dropped too, and that still needs a look. A test should pin down that each sampled point is the last value reported for it, and that partnered weights keep adding to their total.